Several files in this code base are formatted inconsistently. Some wrap long calls early, some put binary operators at the end of a line, and include blocks are not sorted. That makes reviews noisy. This file should follow the project-wide style: lines may run longer before wrapping, and all files should read alike. Its behaviour must not change.

This file has two places that were wrapped under a narrower line limit. One is the `trappedAs` helper, which forwards a label and body to `Ostrel7::trapped`. The other is the `tv.Nodes().Add` call in `addItem`. Both now fit on fewer lines under the wider limit that the rest of the code base is moving to. This is the same reflow as in other files: `GetLastTempFile`, `ChooseInitialPath`, short bodies collapsed onto one line, and the `requires` clauses in the trap header. I am rejoining these arguments and leaving every token as it is. I will not restructure anything by hand, because a formatter pass keeps the churn mechanical and repeatable.

The semantics stay identical. `std::forward<Body>(body)` is still forwarded, and the node text is still Ditigal, tab, Advice, with the same images. The only risk is an accidental edit inside an expression. A plain rebuild, plus the existing tests that populate the selection tree, should confirm that nothing changed. Other files get the same treatment, including sorted includes and leading binary operators.